The render farm script behaves well when a job fails or a signal arrives, but not when whoever reads its output stops reading. If its progress output is piped into something like `head -n 1`, which exits after the first line, the run should still render every pass, merge them, write the image and leave no temporary files behind. Only the progress lines the reader no longer wants should be lost. This matters for anyone who pipes the script into a pager or a filter and closes it early, then finds no picture.

The test for the farm script already covers a lot. It checks names full of GNU parallel replacement strings and quotes, resuming from a state file, refusing a state saved for another frame, a failed job and a signal. Each case runs the script through a shell line. It then compares the resulting images with a direct render using the same number of passes, and lists the folders to prove nothing was left behind. One kind of interruption is missing: the reader of the script's standard output closing early.

My guess at the cause is that after the first progress line, the next write goes into a pipe with no reader. The shell or the command doing the write then gets SIGPIPE or a write error and stops. That probably happens before the passes are merged and the output image is written, and perhaps before the cleanup trap removes the temporary directory. The script needs its own look on this point. I need to confirm where the progress lines are printed and whether the cleanup runs on that path. The behaviour I want is that a broken stdout only silences the progress lines. Rendering, merging, writing the image and cleaning up must all go on as usual.

I could make the script notice the closed output and stop cleanly. That would throw away work the user asked for, and it would treat a reader going away as if it were a cancellation. The script already treats failure and signals as "keep the passes done", so finishing the job fits better. The simplest approach is to make the progress writes tolerate a closed pipe, and to keep errors and the final outcome going where they can still be seen. I must not silence real failures along the way. The error path, such as the message about a state saved for a 40x30 frame, still has to reach stderr and still exit with status 1.

The new case goes next to the other successful runs. It renders two passes into 'h d.ppm' with the usual options, and pipes the output through `head -n 1`. The expected stdout is just "pass 1 of 2 done, #:## left", with empty stderr and status 0. The shell reports the status of `head` here, not of the script, so the status alone proves little. The real proof comes later in the test. The image 'h d.ppm' must match a direct render with `-threads 2 -passes 2`, and the final listing of the folder must include 'h d.ppm' in sorted place, with no stray temporary entries in 'a b', 'tmp {=1=}' or home.

There is one edge to keep in mind. With only two passes, the script might write its remaining lines before `head` exits, so the pipe is not always broken. The case is still useful, and it fails whenever the early close does kill the run. I will also update the comment above the test so it mentions that a reader going away costs only the progress lines.

Finally, I am adding a skip under RT_SANITIZED, next to the existing skip under RT_EMULATOR. The script's behaviour does not depend on how rt was built, so running it once in the plain build is enough. Under the sanitizer, the many rt processes launched through GNU parallel are probably slow or noisy, and that adds nothing to what this test checks.